Unloads from a database query into files are slow. Each value is copied into a fresh string per column and row, and reading rows waits on writing them. The goal is faster grid conversion, with rows read ahead while earlier rows are written where the source allows it. Wrapping readers, such as the part-column reader and the plain pass-through wrapper, must not quietly turn that speed-up off.

The base reader interface is gaining three hooks. FilteredValueTo fills a caller's buffer. CanReadAhead says whether the reader may run on its own thread. FilteredIsRaw says whether the filtered text equals the raw text, so the raw value need not be read twice. The base defaults are conservative: FilteredValueTo copies FilteredValue, CanReadAhead is false and FilteredIsRaw is false. The database reader overrides all three. In this header the pass-through wrapper only forwards the older calls, and TPartColumnDataReader declares FilteredValue and IsNull but not FilteredValueTo or FilteredIsRaw. A wrapped reader would therefore fall back to the defaults and lose read-ahead and buffer reuse.

For the pass-through wrapper I forward FilteredValueTo, CanReadAhead and FilteredIsRaw straight to FInner. TPartColumnDataReader declares FilteredValueTo and FilteredIsRaw, and its implementation maps index through InnerColumn. A column that delivers nothing (-1) clears out and counts as raw, because its text is empty either way. TPartColumnDataReader does not declare CanReadAhead itself, so it probably inherits the forwarding one from the wrapper; I still need to confirm that base class. Tests should pin down that a wrapped read-ahead-capable reader still reports CanReadAhead true, and that an empty column yields an empty value which IsNull treats as NULL.